When the device at the far end of a serial port goes away (for example a pseudo-terminal closes or a USB adapter is unplugged), the port object flags a fault but stays open. The dead descriptor then keeps waking the event loop. Any bytes that arrived just before the failure are also hard to get at. After a fault, the port should be shut down at once. Everything received before the fault should still be returned by the next input read and counted in the input-buffer count.

Today `onError` records the fault once: it sets `m_fault`, stores `m_port.errorString()` in `m_lastError`, and emits `faulted`. It leaves `m_port` open. A closed far end leaves the descriptor permanently readable, so the event loop keeps waking for nothing until someone calls `setPortOpen(false)`. Meanwhile `input()` and `inBufferCount()` read only from the live port. So I can't simply close the port in the error handler: doing that would throw away whatever the far end sent before it vanished, such as a final status line.

My plan is to drain the port with `readAll()` into a new `m_salvaged` byte array in the handler, then close it and call `clearError()`, and only then emit `faulted`. `input()` returns the salvaged bytes first, via `std::exchange`, and appends `readAll()` only if the port is still open. `inBufferCount()` adds the salvaged size to the live count. Using a separate buffer is better than postponing the close until the caller reads, because postponing keeps the event loop busy. The salvaged data has to be dropped whenever the buffer's meaning resets: in `clearInBuffer()`, when `setPortOpen(false)` clears the fault, and before a fresh open. Otherwise stale bytes would show up on a new session. The header needs the new member, and `<utility>` has to be included for `std::exchange`.

The pty test should write "last words" and give it time to arrive before dropping the far end. It should then check: one fault, `portOpen()` false, `inBufferCount()` equal to 10, `input()` returning exactly those bytes, and that `setPortOpen(false)` still succeeds and clears `hasFault()`.